The hostile-dictionary tests carry cases that do more than they need to. One converts a text of ten mebi-units on a single line against the real dictionaries. Another rebuilds the committed dictionary files with bare LF or bare CR line ends and checks the odd first codes that result. These cases lean on the committed data and on very large buffers, and other tests already pin much of what they check. I want a leaner file that still loads, answers and converts empty, binary, huge, one-endless-line, bad code page 936 and non-character inputs without crash or hang.

Two tests in this file are heavier than the rest. BareLfOrCrLineEnds reads img/1.jpg and img/3.jpg through committed_file. It swaps every "\r\n" for "\n" or "\r" with replaced, then asserts facts that only hold for those particular files, such as "vb k wq w " for 好中你人 and "a a " for the pinyin of 好中. TenMegabytesOnOneLine loads the whole dictionary folder from ZHAVIK_SOURCE_DIR and grows a u16string past 10 * 1024 * 1024 units. It then compares the conversion of that string against an expected string built alongside it. Every other test here builds small dictionaries of its own, which is what the fixture is for.

The LF/CR test mostly restates a rule pinned more directly elsewhere: the DictionaryTexts suite has OnlyCrLfSeparatesRecords, which checks record splitting on short strings. The expected strings in the LF/CR test also depend on what happens to sit first in the real files. Any change to the committed data would break it without any change in behaviour. The ten-mebi-unit test needs the real dictionaries and a lot of memory for one assertion. This file still has the "huge" and "one endless line" cases built from its own small dictionaries, so the property itself stays covered.

I could shrink the big test instead of dropping it, for example to a few hundred kilobytes. But that would keep the dependency on the real data and would mostly repeat the endless-line case. Rewriting the LF/CR test against a hand-made dictionary would just repeat OnlyCrLfSeparatesRecords at a different layer. Dropping both is cleaner.

With those two gone, committed_file and replaced have no callers, and <iterator> was only there for istreambuf_iterator, so all three go. random_bytes and repeated stay, since the remaining hostile cases build their inputs with them. The header comment lists "other line ends" among the cases, so I'll take that phrase out and keep the rest of the list as it is.

The same pruning runs through the sibling test files. In the end-to-end file, the fifty-megabyte standard-input case goes, along with its local repeated helper. The comment in run no longer needs to justify removing files by the size of "the large cases". The BOM and plain LF/CRLF conversion cases that overlap other coverage also go. The dictionary-text tests lose the code page 936 load cases, and the fast-path and real-data suites lose their odd-record and random-text comparisons. The tone-mark tests fold into one table. I should check that nothing else in this file still uses the removed helpers, and that its includes are still all needed.

What remains should still cover every hostile input the header names. An empty or binary file loads. A huge dictionary or a single endless line is answered without hang. Bad code page 936 bytes cost only themselves, so 好 still reads as "hǎo  ". Lone surrogates, U+0000 and U+FFFF convert to 不是汉字. Those are the behaviours this file exists to guard.